Several data files that users reasonably write are mishandled today. A long note after END, on the END line itself, or after the blank line that closes the data block is rejected as an over-long line, although nothing there is data. A parameter marked held keeps its own value only if its bounds differ: give it equal bounds and the bound value silently replaces it. A free parameter pinned by equal bounds is pinned at Start but not at a Restart. The help example should also fit when copied as shown. Separately, a "!" maximum on the model line needs coverage showing it is really fitted.

The pass reads the data file once through datafile::FileText and works on that single reading. Today the reader keeps going to the end of the file. Every line is held to record_width, and the first longer line stops the reading and reports its number. So a 600-character note after END ends the pass with a line-width error, even though no reader ever looks past the data block. The width limit exists to bound memory. It should not judge text that is not data.

My plan is to give FileText an extent, so the pass can ask for the data block only. The reading then stops at the END or NEXT line that closes the block and keeps that line, cut to record_width if it is longer. Past a blank line that ended the block, a long line only ends the reading and sets no long_line. A small place tracker handles this: before the model line, in the block, after a blank. Blank lines before the model line must not count as the blank that ends the block, because those are skipped and the model line stays line 1. I prefer stopping the reading over raising the width for trailing lines, because then nothing after END is read at all. That also covers a pipe that never ends, which the data-file tests can exercise with a FIFO.

The held-parameter fault is in pin_equal_bounds. It pins every parameter whose lo equals hi, held or not, and overwrites start with lo. A held parameter should keep its own value. I will restrict pinning to parameters marked free and record which ones were pinned. In prepare_fit a Restart currently takes pfinal for every parameter. A pinned parameter must instead start from its bound on a Restart just as at Start, so the restart branch has to skip the pinned ones. That is why FileValues needs the pinned flags.

Then there is "!" on the model line. The value readers, from line 2 on, treat "!" as a comment. On the model line it is the maximum operator. The header comment should say that the comment rule covers lines 2 on only. It also follows that the help example's model line cannot carry a "!<--" note: a copy of the window would parse that note as part of the formula. The example window should show the formula alone, matching the example file line for line. Its test then compares every line, and the copied-example test no longer speaks of a note.

For the malformed-file tests, the fixture needs to capture the X1 column and Y of the last fit, offer a restart() that sets bpostrun, and compute the sum of squares of a given model at pfinal. The maximum test should fit max_operator.dat and max_in_brackets.dat. It checks that at least one row is actually capped, so the maximum is not a no-op, and that fssqr matches the SSE of the model with max to a relative 1e-9. For trailing notes, the example fit must succeed for a note after END, a long END line and a note after a blank. For the held parameter, the test checks that P3 stays exactly 0.5 with mask 0 and the SSE matches, at Start and at a Restart, with two fits in total. After FALSE is rewritten to TRUE in the file, a Restart must pin P3 at 0.0.

Edge cases to watch: a too-long END line must still end the block rather than report a long line. A blank line of whitespace only must count as blank. max_lines still caps what is kept.